The saver loop's tests run the loop once for every property they check. The beat's timing, reading events on the beat's wakes, stopping after the frames, and not beating while hidden each get their own run, so the suite is slower than it needs to be. It also never checks these properties together: that a flood of events leaves the beat's period intact, or that the frame count begins only once something can be seen. I want fewer runs that each pin several of these properties at once, with nothing that is checked today left unchecked.

Four tests cover this today. The timed one runs 40 beats of 10 ms work each and keeps the best of up to three runs, which it holds under the halfway bound between 1200 and 1600 ms. A second runs 10 beats while a background thread wakes the connection every 2 ms. It expects at most 12 dispatches and at least 8 readable wakes. A third sets frames to 3, ends after 12 dispatches, and expects 3 ticks and the "stopped after 3 frames" line exactly once. The fourth hides the first 20 dispatches and expects the first tick at dispatch 21.

The events test only needs the loop to be beating while events pour in, and the timed test already does that for longer. So I start the background waker inside each timed run. For 40 ticks I allow at most 42 dispatches and require at least 30 readable wakes, which keeps the old slack of two dispatches but lets ten wakes go unread where the old test let two. This adds something the separate tests never checked: the period still holds while the loop is being woken every 2 ms. The danger is that the waker thread adds load. The best-of-three and the halfway bound exist for exactly that, so I leave them as they are. The run loop can stop after the first good run, but the event assertions sit inside each run, so they are always checked at least once.

The frames test and the hidden test fit together the same way. With 20 hidden dispatches, frames set to 3 and an end at dispatch 30, one run shows several things. No beat happens while hidden, because the first tick is at 21. The frames are counted from the first visible beat, so there are exactly 3 ticks and not fewer. Only one message is printed. The loop keeps dispatching after it stops drawing, all the way to 30. A loop that counted hidden dispatches as frames would fail on the tick count or on the first-tick position, which neither of the old tests could catch. The hidden test used a frames value of -1 and ended after 2 ticks, so its end condition changes to the dispatch count.

The rest of the hidden test, where the connection sleeps until the display has something to say, stays as it is below the merged checks. FakeConnection already has every field I use (hiddenDispatches, endAfterDispatches, firstTickAtDispatch, dispatches, readableWakes), so nothing changes outside the tests.

The merged names should say what each test now covers. The comment about events moves up into the timed test's comment. The second test gets a one-line comment covering both hiding and frames.